Several mass-amend test files each carry their own copies of the same helpers: a check that counts products whose stored lookup name disagrees with the lookup table, and a way for another client to hold a product locked. Keep one shared copy so the tests cannot drift apart.

In this test file, StaleNames counts PRODUCT rows whose name column is distinct from the name of the lookup row matching their code. A code with no lookup row yields null from the subquery, so it compares as distinct unless the name is null too. Other test files have a fixed-column StaleItemNames for PD_ITEMNAME/PROD_ITEM and a Hold helper that starts a transaction and updates PROD_NAME. On SQLite it first switches to WAL. All of these are near-duplicates. I'll move them into a shared OtherClient header and include it here. This is better than leaving copies, which already differ in their comments.

The shared version has to keep the parameterised table/code/name form, since StaleItemNames is just one instance of it. It must also keep the "is distinct from" null semantics and SQLite's WAL step in Hold. The shared version's exact name and signature still need checking against every call site here. The existing stale-name and lock tests should pass unchanged. That confirms the moved helpers behave as before.